When an enhanced metafile is saved as RTF with the option to turn it into a Windows metafile, the translation can come out as a Windows metafile that our own record checks refuse. It can also come out as one that draws nothing, when the picture lives only in the newer-interface records. Either way the saved document carries a broken or empty picture. The save should write a Windows metafile only when it is sound and actually draws, and otherwise keep the enhanced picture as it is.

The scanner for Windows metafiles already knows which function numbers draw something on the page, through IsDrawingRecord. That function sits in an anonymous namespace, so the translator from the enhanced format cannot ask the same question. The translator gives up only when it fails or when it sees records of the newer interface alone, marked by m_plusOnly. A picture can also carry newer-interface records beside older ones that draw nothing, and then we still write an empty translation. Records copied as they are, such as a bitmap or a brush pattern, may also break the older format's checks.

Rather than keep a second list of drawing functions in the translator, I will take the scanner's function out of the anonymous namespace and declare it in the header as IsWindowsMetafileDrawingRecord. Rec can then mark m_drawn, and the translator can refuse output when m_plus is set and nothing was drawn. It should also run CheckWindowsMetafile on what Finish produces before returning it. The fuzzer should then save every enhanced input as RTF and require that the result is either the enhanced blip unchanged or a Windows metafile that passes the checks once a placeable header is put in front of it.